Saving settings can destroy them. When the disk fills up partway through a save, the cut-short write is taken as a complete one, and the old settings file is replaced by a truncated one. A save should either replace the file whole or leave the old one exactly as it was. Values must still read back exactly as written, and settings should be saved in the order they were set. A file that is binary rather than text should also count as no store when opening.

Today QtKeyStore stages values in a QMap, and commit() writes them through QSettings into a new file beside the old one, then renames it over the old one. The rename looks atomic, but QSettings, like QSaveFile, takes a write cut short by a full disk for a whole one. So the rename can put a truncated file in place, and the atomic replace does not help. open() rejects only missing, empty and unreadable files, and files whose status QSettings reports as an error. Binary junk that QSettings happens to parse would get through.

I'll keep reading through QSettings and write the file myself, checking every write before the new file takes the old one's place. Writing INI text by hand means matching what QSettings reads back. Keys stay as they are when they are letters, digits or "_-.". Any other character becomes %XX, or %UXXXX beyond Latin-1. Values go in double quotes, so commas, semicolons, '=' and blanks at either end stay plain text. A leading '@' is doubled. '"', '\' and control characters get backslash escapes. The awkward case is a hex digit right after a "\x" escape, because QSettings folds it into the escape, so it needs care too. staged_ becomes an ordered QList of pairs so the file keeps the write order. I need to decide what a second write of the same name does; probably it updates the entry where it stands. open() also scans the file in chunks for a zero byte and treats a read error the same way.

Tests should check that tricky values read back exactly: commas, a leading '@', quotes, backslashes, control characters, a hex digit after an escaped character, and non-Latin-1 text. They should also check that a failed write leaves the old file untouched, that the saved order follows the write order, and that a file holding a zero byte does not open.